The stop channel between the service desk and the cashier desk of a station sits in a shared socket namespace that has no file permissions, so any account on the machine can take its name first or talk to it. The channel should belong to the station's user alone, and both programs should accept only a peer running as that user. When a program cannot open its channel, it should say so clearly and give the reason, because without the channel the other program cannot stop it.

Today StopChannelName builds an abstract-namespace local socket name from the caption and the station folder. TStopChannel::listen returns a bare false when another window already holds the caption or the socket cannot be opened, and nothing records why. Abstract names carry no owner and no mode. Whoever binds a name first holds it, and anyone can connect to it. The rest of the station is moving toward files only its user can read: the lock and log files are now created 0600 inside folders made by MakePrivateFolder, and the settings file and the database are kept private. The stop channel is the piece left out of that.

I will put the socket as a file in a "run/" folder inside the station folder, with the folder at mode 0700, so no other user can create, take or remove the socket. StopChannelPath replaces StopChannelName and returns that file path, named from the caption. Checking the peer's credentials alone would still let another user take the name first and block the caption, so the folder rule comes first. Both ends will also check that the peer runs under the same user. If run/ already exists but belongs to someone else or is open to others, listen refuses to use it. It stores the reason in errorString_ and reports it on stderr, in the daily log and in a notice that blocks nobody. A socket file left behind after a crash needs handling, and the length of the full path against the socket address limit probably needs a look. Every caller of StopChannelName has to move to the new function.

Tests should check that the path ends up under run/, that listen creates the folder at 0700, and that listen fails with a non-empty errorString when the folder has the wrong owner or mode. They should also check that PostMessageByCaption and KillProcessByCaption still work between two processes of the same user.